The page-footer check in the PDF export test fails when the font in use spaces the footer differently. Depending on the face, pdftotext keeps or drops the narrow gaps around the page figures. The test should accept "第N页共2页" with or without whitespace between the ideographs and digits, so it passes with any installed font.

For each page, the test runs pdftotext over that page. It then checks that the output contains "第%1页共2页" with the page number filled in. The comment assumes the reader always drops the narrow spaces between ideographs and figures. That depends on the face's spacing. With some fonts the gaps are wide enough that pdftotext inserts a space, and the exact substring no longer matches.

I'd rather not pin the test to one font or list the spaced variants. The simplest robust form is to strip all whitespace from the pdftotext output, using a QRegularExpression of \s, before calling contains. That needs the QRegularExpression include. Stripping all whitespace could make unrelated text run together. But the needle has no spaces, so this only loosens the check on spacing, which is the point. The word checks above stay as they are. The comment should say the spaces may be kept or dropped as the face's spacing goes.